The stream tests have grown into a pile of near-identical tests: plain play, reverse play, ranges, output modes, and rate and volume each open the Edit, set the cursor, play, run and clean up in their own way. The latency and service-loop tests also set up their own temporary home and audio engine by hand. Adding a case means copying a whole test, and checks such as "the cue ends where the play ends" and "a stop restores the Edit's rate" only cover some cases. I want one table of play cases, each checked for the exact audio, with all stream tests sharing the same setup.

Today PlayWritesExactlyTheRenderedAudio loops over a small table of formats. Next to it sit ReversePlayWritesTheFramesBackwards, ARangePlaysOnlyThatRange, OutputModesChangeStereoOnly and FrequencyAndVolumeChangeTheSamples. Each one repeats ManagerSetEdit, SetCursor and Play, then builds its expected samples its own way, and the looping ones remove the Edit file at the end of every loop pass. The checks differ from test to test. Only the frequency test checks that targetFrequency goes back to the rate, and the output-mode and volume plays never check where the cursor stops. Further down, the latency and service-loop tests live in separate namespaces as plain TESTs. They make their own TempDir, set HOME and XDG_CONFIG_HOME, and call CloseAudioEngine and InstallAudioShell(nullptr) by hand.

I'll widen PlayCase with an output mode, a reverse flag, from and to frames (to = -1 means the play runs to its natural end), a speed multiple and a volume in hundredths of a decibel. Everything defaults to a plain forward play, so the existing rows only need kStereo16 in place of the literal format. Every other old test becomes a row. The single loop works out the end byte in one place: to*align if a range is given, otherwise 0 for reverse and the rendered size for forward. It then checks, for every case, that the cursor lands there and that targetFrequency returns to the format's rate. The expected audio is built in a fixed order: slice the range with minmax, reverse the frames, apply the output mode, keep every speed-th frame starting from frame 0, then scale by the gain. A volume of 0 gives a gain of exactly 65536, so the shift leaves the samples unchanged and no special case is needed. SetCurrentOutputMode runs for every case, kOutputNormal included, so a mode cannot carry over into the next row. The mode rules move into a helper, ApplyMode, that does nothing unless the audio is 16-bit stereo. That keeps the rows for mono and for 8-bit audio honest.

The open/reverse/cursor/play sequence becomes a fixture method, Start, which the latency test can use too. Rather than removing the Edit after each pass, Prepare removes the path before it builds the Edit. A failed assertion partway through a pass then cannot leave a stale file for the next row. PlayersPostTheirEndOnce drops its own remove for the same reason. Because Prepare re-runs InitDirectSound for every row, the second InitDirectSound call in the old volume test is no longer needed.

PlayFromTheEndGoesBackToStandby folds into the no-Edit test. Both are about a stream that refuses to play, and Prepare's return value gives the end byte directly, so Start can begin there.

The latency and service-loop tests become StreamTest fixtures, and their hand-written environment and engine setup goes away. I still need to confirm that the fixture's setup and teardown close the engine and uninstall the shell. Otherwise dropping those calls would leak state into later tests. The service test still flips audioEnabled off and back on by itself, and that stays.

ExpectPlayed's long diagnostic, which searched for the first sound and counted matching samples, shrinks to a plain ASSERT_NE. SCOPED_TRACE already names the failing row, so the short message is enough. The rows should pin down several things: reverse plays from 18600 frames, which is 3000 frames before the end of 2.7 s at 8000 Hz; a range that starts at frame 0 and is only 7 frames long; a reverse range; each stereo mode plus the two untouched formats; twice the rate; and −6 dB. In every row there should be silence before and after the expected block.